AppModel has been split into focused parts: pairing, settings, talk, encryption and others. The headless console still uses the old flat API on the model for reading state, listening for changes and issuing commands, so it no longer fits the model's shape. It should work through the new parts, and AppModel should not have to keep forwarding members just for the console. What the console prints must not change: the same keys, the same values and the same de-duplication of partner name, encryption state and safety numbers. The same goes for how the create, join, speaker, mode and unpair commands behave.

The console is built on AppModel's flat surface. It seeds m_printedPartnerName from m_model.partner().name. watchModel connects AppModel signals such as linkChanged, partnerChanged, partnerStateReceived, linkProblemChanged, pairingEndedChanged, codeUnansweredChanged, speakerOnChanged, modeChanged, pairedChanged and encryptionChanged to small printing lambdas. printEncryption reads encryptionOn, safetyNumber and newSafetyNumber. The create, join and execute commands call the static helpers AppModel::generateCode, joinLink and normalize, plus pair, unpair, setSpeakerOn and setMode. AppModel now builds m_settings, m_encryption, m_pairing, m_microphone, m_talk and m_notes, and the other callers I'm touching reach through pairing(), talk() and the rest. The console has to follow.

My plan is to map each use to the part that owns it. Link, partner, partner state, link problem, code-unanswered, paired, pair and unpair go to pairing(). The generateCode, joinLink and normalize helpers become static members of Pairing. The pairing-ended signal is now Pairing::endedChanged with ended() as its getter. Speaker goes to settings() and mode goes to talk(). Encryption goes to encryption(), which offers one changed signal and on(), safetyNumber() and newSafetyNumber(). problemChanged and toastChanged stay on AppModel, so those two connections keep using &m_model. The sender in each connect has to be the sub-object. A Pairing member-function pointer with &m_model as sender would not compile, so the sender and the signal must change together.

One option is to keep forwarding signals and getters on AppModel so the console doesn't change at all. The code argues against it. Those forwarders would duplicate the Pairing, Settings, Talk and Encryption members the console uses in AppModel, which undoes the point of splitting it. Present and the two-model test already go straight to the parts, so doing the same here keeps one pattern across all callers. It also leaves AppModel with only what really belongs to it, such as problem and toast.

Edge cases to keep: printEncryption is now driven by Encryption::changed instead of encryptionChanged. It still uses std::exchange to print "encryption" only when the on-state flips, and to print safety-number and new-safety-number only when the text differs from the last printed value. It still clears the remembered numbers when they become empty. If changed fires more often than the old signal did, that de-duplication absorbs it. The partner handler still compares against m_printedPartnerName before printing, so a partner update that keeps the name prints nothing. The references returned by pairing() and the others point at members of AppModel, so they live as long as m_model does. The console already relies on that for m_model itself.

Other code to check: watchTalk still needs a look, because it probably connects to talk-related signals that have moved to Talk. The helpers toText, rawValue, appModeFromRaw, trueFalse and onOff stay as they are. toText now receives the Pairing link value, so it probably needs to accept LinkState with its renamed enumerators, Connected and Waiting. The "already paired" guard in create and join now asks pairing().paired(). The eight-character check in join still applies to the normalized code.

A headless console test should pin down the printed protocol, not the wiring. Creating a pairing should print code and join lines, then link changes. Joining with a bad code should print the error about 8 letters or digits. "speaker on", "mode together" and "unpair" should each print the matching speaker, mode and paired lines. Encryption turning on should print "encryption" once and the safety number once, even if the changed signal fires again with the same values. A partner name that hasn't changed should not print a partner line.